The downloader endpoint code, the display check and the folder opener still keep separate branches for Windows and macOS, even though the project now targets only Linux/Unix. These dead branches make the code harder to read and maintain. The Unix paths should be the only ones left.

Today DownloaderEndpoint has two bodies behind _WIN32. The Windows one clears the error and returns kDownloaderEndpointName as a named pipe. The Unix one uses the sys/stat.h, sys/un.h and unistd.h headers and returns a filesystem path. HasDisplay always treats Windows and macOS as desktops, and only on other systems checks DISPLAY or WAYLAND_DISPLAY. QtShell::openFolder falls back to explorer, open or xdg-open depending on the OS. With the other platforms no longer targeted, each of these keeps only its Unix branch.

I am removing the guards outright instead of adding a build error on Windows, because the goal is plain Unix code. The POSIX headers become unconditional and sit together after the endpoint header. kDownloaderEndpointName may now have no users, so its declaration and any Windows-only build pieces still need a look. A test should confirm the Unix endpoint path behaves as before. It should also check that HasDisplay returns false when neither DISPLAY nor WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM is offscreen or minimal.